The member code (log-in, log-out, the hooks that save the profile) and its neighbours in the search-job and advert-detail lists name the kit library's types, the observer adapter, operation target, JSON request operation, optional error, database and SQL value, along with constants like the GET method and the rejected status, as if they sat at global scope. The kit library keeps them in namespace `kit`, so these sources no longer compile against it. They should build again, with the log-in flow behaving exactly as it does now.

Right now the member source refers to the kit types by bare name everywhere. That covers DVOperationTarget, DVOptionalError, DVJsonRequestOperation and its Ptr alias, DVOperationObserverAdapter and its Ptr alias, DVDatabase and DVSqlValue. It also covers DVHttpMethodGet, DVOperationOptionBasicAuthorization and DVOperationStatusRejected. They appear in the success and failure hooks set up in create(), in asyncLogin() and the adapter it wraps around the caller's observer, in loginSucceeded(), the add and remove observer methods, deserializeForOperationNamed(), and in the VLSearchJobs delete inside logout(). With those names living in `kit`, none of these resolve. The same breakage shows up in the search-job list and the advert-detail code, so I will treat it as one fix across the app sources.

The code suggests two ways to go. One is a `using namespace kit;` near the top of each source, or in a shared header. That would be a short edit, but a directive in a header leaks into every includer. Even in a source file, it hides which names are the library's and which are ours. The other files being brought back are written with explicit `kit::` prefixes, so I will do the same here. Every spot that touches a kit type is then plain to see, and nothing more gets pulled into scope. Namespaces we already write out, like `platform::log` and `platform::http::HeaderMap`, stay as they are. So do our own names: VLApiClient, VLBaseHistoryEntry, Profile, MemberId and the `json` alias.

The easy ones to miss are the names that are not type names. DVHttpMethodGet and DVOperationOptionBasicAuthorization are passed to VLApiClient::operationNamed. DVOperationStatusRejected is passed to the inner failure block when the reply has no readable "LastLogin". These are probably enumerators or constants declared in `kit`, so they need the prefix too. Argument-dependent lookup only helps with function calls, not with names like these. I also have to catch the nested lambda parameter types inside observerAdapterWithStartBlock, including the shared pointer to a raw `const kit::DVJsonRequestOperation*` that holds the reported operation. The designated-initializer hooks need the same care.

Some things need a look rather than a guess. `refusal(kDomain, ...)` is a helper that probably returns a kit optional error; if it is declared in one of our headers, its signature may need the prefix as well. The member's own header has to carry matching declarations for asyncLogin, loginSucceeded, the observer methods and deserializeForOperationNamed. Otherwise the definitions will not match. deserializeForOperationNamed overrides a virtual from the kit or API-client side. Its parameters, the raw DVJsonRequestOperation pointer and the DVOptionalError reference, must spell the same types, or it silently stops overriding wherever `override` is not written. The database queue returned by vlbase::userDataDatabaseQueue() hands a `kit::DVDatabase&` to inDatabase, so the lambda parameter has to name that type.

Behaviour should not move at all. The weak-pointer checks stay, and the profile is still saved on both success and failure. The reported-operation bookkeeping and the erase from readReplies_ under mutex_ stay the same. loginSucceeded still checks whether a profile was read before it calls the inner success. Some qualified lines will now run past the usual wrapping width. That is only cosmetic, and I can reflow them without touching logic.

The main check is that the whole app builds against the namespaced library with no using directive added anywhere. Beyond that, the existing log-in tests should pass unchanged. A 200 reply carrying a member with a readable LastLogin succeeds and saves. A non-200 status fails with the "is not a log-in" refusal. A 2xx reply that was never read ends in the rejected status. Logging out still deletes the leaving user's search jobs.